Where the file system cannot exchange two folders in one step (FUSE, NFS), the seed tool replaces a projection folder with two plain renames, and the folder is missing in between. A reader that looks during that window takes the folder as empty, so fills silently find nothing. Readers should be able to tell that a folder is caught mid-replacement and treat it as not read rather than as empty.

Today StagedProjection::commit() takes no arguments. It records in the staged folder which folders are coming in, so that recover() in a later run can finish a killed run or give back what was retired. That record serves only the next seed run. A reader of the root has no way to learn that a replacement is under way, so it cannot tell a folder gone between two renames from one that is really empty. I want the root itself to carry a note, ProjectionReplacement, that readers already consult. Before the first rename it says a replacement has begun, which folders it brings in, and which may stand at their places meanwhile. Once every folder is as it stays, or once the next run has dealt with a killed one, it says the replacement has ended.

Readers check that note with the container key, so commit() needs that key to seal it. That is why its signature gains a std::span key, and why every caller, the tool's main and the benchmark, has to pass the key. If the ending cannot be written, the run reports it as a note and still succeeds; readers keep treating the folder as not read until a later run clears it. Tests should check that a run stopped between the two renames leaves the begun note in place, and that a finished run, or the run after a killed one, leaves it ended.